Today a big answer to a page call, such as a large folder tree, reaches the page as one script that evaluates the whole JSON value in a single go. This can hold the page and the GUI thread for a long time. Big answers should reach the page in several smaller evaluations that join into exactly the same value, in the same order. Small answers should still arrive in one step.

Right now bridge_settle_script puts result_json into one script, and that script is evaluated once as it is. A multi-megabyte answer therefore becomes one huge literal that the page parses and builds in a single step. I want to cut the JSON text into pieces that each stay below a set size. I will only cut at member boundaries, so every value the page evaluates is complete. The pieces are a list of steps: open an object or list, add a value, close. The page replays them. Cutting the raw text in the middle would not work, because each piece has to be valid script on its own. Separately, a script literal with a member named "__proto__" sets the prototype, while JSON.parse gives an ordinary member. Any value that might contain such a member, escaped spellings included, goes as text with a 'p' step and the page parses it.

To find container spans I need a scan that understands strings, so brackets and escaped quotes inside strings are skipped. Text that is not one JSON value falls back to a single 'p' piece. The Linux bridge also needs bridge_answer_scripts and a piece size, and answers are sent in pieces only above that size. The tests should join the pieces the way the page does and check they give the same value in the same order. They should cover empty containers, scalars, tiny piece sizes, brackets inside strings, and __proto__ written with escapes.